The `info` command reports a recording's channels, but channels C and D say nothing useful when they were computed from A and B. Their volts-per-division and the operation that produced them are missing from both the JSON output and the text output. The recording's .ros file now stores this information for derived channels. `info` should show it: the sensitivity index, the volts-per-division label and the operation for each derived channel. Without this, a user can't tell a derived channel from a recorded one, or read its scale.

Right now `runInfo` reads the .ros header only to take its `start` value and then drops the rest. For each channel it adds sensitivity, volts per division, coupling and offset only inside the branch for the header channels A and B. For C and D it adds nothing beyond the basic entry, in either the JSON or the text line. The header type now has `derivedSensitivity` and `derivedOperation`, and `derivedChannelKeys(header, c)` gives a channel's keys. An empty operation means the channel is not derived.

I'll keep the whole `RecordingHeader` from the single `readRecordingHeader` call instead of reading the file a second time. I won't use `readDerivedChannelKeys`, because it would reparse the file for each channel. I'll fill an array of operations for channels `kHeaderChannels` up to `kChannels`. In both outputs I'll add an else branch for channels whose operation is non-empty. In JSON it gives `sensitivityIndex`, `voltsPerDivision` and `operation`. In text it appends ", X/div, derived: op". Coupling and offset don't apply to a computed channel, so I leave them out. I take the sensitivity from `s.channelSensitivity[c]`, not from the header's optional. `applyHeader` already copies the derived sensitivity into the state when the key is present, so the loaded state is authoritative. When the key is absent, the channel keeps whatever value the state holds.

Edge cases: a missing .ros file, or C/D without an operation key, should give output exactly as before. A test should cover a .ros file with OPERACJAC and CZULOSCC set and check the JSON and text fields for C. It should also check that D without keys gains nothing.